Our JPEG decoder claims to match djpeg's defaults, including block smoothing: estimating the AC coefficients that a progressive file never sends from the neighbouring blocks. Nothing checks that part. None of the sample files leave out low AC coefficients, and the oracle tests carry a comment saying such files "fail here anyway". A regression in block smoothing, or a default setting that quietly turns it off, would go unnoticed. I want a test that decodes a complete progressive file that omits some low-frequency coefficients and confirms we paint exactly what djpeg paints. The test must also prove that this file really depends on smoothing.

Today the oracle tests run djpeg on files from the sample set. The Djpeg helper takes a sample name and builds the path itself with SamplePath. The colour option string documents that block smoothing is our setting. The same comment then admits that smoothing only affects progressive files whose scans are incomplete, and that no such file passes through these tests. So the one decoder setting that distinguishes a "smoothed" decode is never exercised. The sample set cannot fix this, because none of its files has the right shape.

A truncated progressive file is the obvious candidate, but it is the wrong one: the comment says such a file fails here. What I need is a file that is complete and valid but whose scan script never sends most of the AC coefficients. I will generate it in the test with libjpeg's encoder. The shared encoder helper's settings struct gets a scan script field, and the helper hands it to cinfo.scan_info and num_scans when it is not empty. The script is one interleaved DC scan over all three components, then one AC scan per component covering only coefficients 1 to 2, with no successive approximation. AC scans have to be single-component, which is why there are three of them. Every coefficient from 3 up is missing, so the decoder has to estimate the lowest of those from neighbouring blocks.

The picture must have real detail, or the estimates would barely move any pixel. I mix an XOR pattern, a quadratic ramp and per-pixel noise from a std::mt19937 seeded with a fixed value, so the file is the same on every run. The size is 96 by 64.

Since this file is not a sample, Djpeg has to take a path rather than a sample name. The parameterised test then passes SamplePath of its sample, and the new test writes the bytes into a temporary folder and passes that file's path. Pulling in the JPEG and photo test helpers probably brings a nested testing namespace inside imaging. If so, unqualified testing:: would no longer find googletest, so I qualify every gtest use as ::testing::. The helpers are then reached as testing:: from inside imaging.

Matching djpeg alone proves little if smoothing turns out not to change this file. The test therefore also decodes the file through libjpeg directly with the same settings (RGB output, JDCT_ISLOW) but with do_block_smoothing set to FALSE. It counts the pixels that differ from our decode and requires more than half of them to differ. If that check fails, the file is too weak to show anything, and we learn that instead of a false pass. This direct decode uses jpeg_std_error, so a libjpeg error would exit the process. I accept that because the test wrote the file itself, and I will say so in a comment. I also assert that both images have the same pixel count before comparing.

The test pins down two things. First, our decode of a complete progressive file with missing low AC coefficients is pixel-identical to djpeg with the colour options. Second, that file is sensitive to block smoothing. I will also rewrite the old comment near the options so it no longer claims such files fail, and point it to this test instead.